A client joining a shared room that has been running for a while has to fetch the room's whole log and replay every tick from the start before it can play. For a long room this is slow, and the catch-up floods the relay: it sends a state hash every kHashEveryTicks frames, and at catch-up speed that passes the relay's message rate limit. Joiners should instead start from a recent world that a seated client holds and the seats' hashes vouch for. A world that turns out not to be the room's must be refused, with a fallback to another seat or the whole log. Replaying the whole log should stay available so the two ways can be compared.

Right now the welcome handler sends kLogWord as soon as the relay lets this machine in. TakeLog then fills the reader and sets logRead. StartSharedWorld seeds the autopilot from the room header and sets worldStarted. It queues the commands and starts rollback at ReadWorldFrame. Every confirmed frame that is a multiple of kHashEveryTicks goes to SendFrameHash, including every such frame of the catch-up. Joining is therefore linear in the room's age, and in a long room the hash traffic during catch-up is enough to pass kMaxMessagesPerSecond.

The relay side grows a snapshot service. It keeps one offered world, vouches for it with the seats' agreed hash, asks one seat at a time for an offer, and answers "snapshot 0" when no seat is left. So this file has to do four things: ask for a snapshot instead of the log, take what comes back, offer worlds when asked, and keep worlds to offer. The welcome now carries the room's tick. When it is above kFreshSnapshotTicks and JoinByWholeLog has not been set, I set askedSnapshot and send kSnapshotWord. A younger room's log is about as quick to run, and the flag keeps the whole-log way around for comparison. In TakeSnapshot, "snapshot 0" falls back to the plain log. If TakeJoinSnapshot accepts the world, I ask for the log after its tick. If it rejects it, I send kWrongWord with the tick and ask again.

Keeping worlds to offer fits in SendFrameHash, because it already sees exactly the frames the relay compares hashes for. It gets a world pointer: FindRolledWorld's copy for rolled-back frames, or null for "as it is now" in the non-rollback path. KeepOfferedWorld then stores it with the frame whose hash the relay will check. The same function also takes the rate fix: frames at or more than kHashedCatchUpTicks behind lastTick send nothing, so a catch-up reports only its last ten hash points. That also means a catching-up client keeps only worlds recent enough to be worth offering. kOffer is answered with WriteOffer.

Restoring is the delicate part. The snapshot is decoded at StartSharedWorld time, after the header-seeded autopilot, and I split the old body into StartWorldFromLog. If RestoreJoinSnapshot fails but the world as built came back, I refuse that tick. Then I restart the key script reader, since the log after that tick is useless now, clear logRead and lastTick, and ask for another snapshot. When the new log arrives, TakeLog sees worldStarted and calls StartWorldFromLog again. If the built world did not come back, there is nothing sane to run, so the shared run ends. After a good restore, each car's autopilot flag is read back from the world rather than trusted from the header.

CountDueFrames must also return zero while logRead is false, or the world would run ahead between a refusal and the replacement log. The join driver in the other file likewise stops sending script commands during that window. ResetSharedRun clears the join snapshots. The header's comments for logRead and StartSharedWorld change to describe the new order.

Tests should pin down several things. A room younger than kFreshSnapshotTicks still takes the whole log, and JoinByWholeLog forces it in an old room too. A joiner from a snapshot reaches the same hashes as a whole-log joiner. A corrupted snapshot is refused with the wrong word and recovered from via another seat or the log. "snapshot 0" leads to the log. A long catch-up sends hashes only for frames within kHashedCatchUpTicks of lastTick. A snapshot that arrives when none was asked for is ignored.